The two-sample report carries a separate "window's own t" p-value with N1 + N2 − 2 df. It duplicates what Student's pooled test already gives, and it can disagree with it when N1 and N2 differ. The window's results should simply be Student's pooled test, matching R, so that users see one consistent p-value.

Today the report structs have a `windowP` request flag, on by default, and a `windowP` figure. The figure is computed as |M1 − M2| / sqrt(SE1² + SE2²) with N1 + N2 − 2 df. It reuses the pooled or Welch p only when that test's |t| and df match to the last bit, and otherwise calls twoTailed itself. That statistic is neither Student's nor Welch's test. With equal N it often coincides with one of them, but with unequal N it is a hybrid, and users cannot reconcile it with R. The cleaner fix is to drop the field and the request flag rather than patch the hybrid, since the pooled TTest already holds the number the window should show.

The df derivation should also go through studentInputs, so the report and the p-range share one source. Callers that read `windowP` or set `request.windowP` still need a look. A reference test should check, against R output, that the window's t and t_pooled agree in magnitude and df matches, including unequal N and a very large N1. It should also pin down the error message for one observation in each group.